The list for opening a saved enterprise shows only the name and reference year, so nothing tells the user which industry a record was saved under. When they open one saved under an industry other than the one now chosen, it goes straight onto the values screen and is compared with the current industry, with no word about the mismatch. I want the list to show each record's industry (code and title, in the current language). Opening a record saved under a different industry should ask which one to compare with, and backing out should leave the list open and nothing changed.

Today frmOpenExisting fills dbgFirms from store::ListFirms with two columns, name and year, and the name column stretches. When the user clicks Open, cmdOpen_Click calls navigator().HideSearch() and then subOpenRecord. That method reads the name, parses the year with ReferenceYear, hides the form and sets gblnKeepValues. If the year parses, it loads the record with store::LoadRecord. It then calls ShowStoredRecord, or ShowValues if no record came back. Nothing in this path looks at the industry the record was saved under, so the mismatch cannot be seen or asked about.

For the list, I add a third column filled with IndustryCaption(gcnIndustry, code, gintLanguage). This depends on ListFirms returning the stored industry code as a third field, which I still need to confirm or add. I treat a null value as an empty code, because older records may carry none. I also need to check what IndustryCaption gives back for an empty code. The heading comes from Txt with a new text id, kIndustryHeading, so the catalogue needs that entry in every language. The name column now sizes to its contents and the industry column takes the stretch, since a title is the longest text in the row.

For opening, I could put the question inside this form. The opening logic already lives in the values flow, though, so I add values::OpenStored(user, name, year) there. It loads the record, compares store::StoredIndustry with the current choice, and asks when they differ. It returns false when the user backs out. In that case subOpenRecord returns before hide(), and the list stays where it was. Because of this, HideSearch can no longer run first in cmdOpen_Click. It only belongs where a record actually goes on screen, which is probably inside OpenStored. For the branch where the year does not parse, I keep the old fallback here: hide the search and show the values screen. Setting gblnKeepValues also moves out of this form. OpenExisting no longer sets it before showing the list, so the values screen stays as it was behind the list. Whatever puts a record on screen sets the flag itself.

There are some edge cases. A record with no stored industry should open without a question, since `saved.empty()` is checked. A record saved under the industry already chosen should also open without a question. A record that fails to load should not trigger the question either, because the check requires the record to exist.

Tests should cover several paths. Opening a record saved under the current industry shows it with no message. Opening one saved under another industry asks first, and each answer does what it says. Cancelling keeps the list up, leaves the values screen unchanged and leaves gblnKeepValues unset. The list should also show the industry caption, and a blank for a record that has no industry.